Two walletui test suites each keep their own private routine that dumps a wallet's categories and cards into lines of text so a test can compare the wallet before and after an operation. The copies have drifted. The password change tests read every card in full, with notes and field values, while the desktop "changed elsewhere" tests list only card names per category. Tests that check "nothing in the wallet changed" should use one shared, thorough way to read a wallet's contents. That way a future test gets it for free and the two suites cannot disagree about what "unchanged" means.

Right now the password change test file has a free function, `ReadEverything(CDataLayer&)`. It loads the category list and writes one line per category with its id, its parent and its decrypted name. It then loads the card headers with `Load(&headers, 1, 0)` and loads each card in full by id. Each card becomes one line with its id, category, name, notes and every field as id=value. The desktop test fixture has a member `WalletContents()` bound to `m_wallet.Layer()`. It walks the categories in the same way, but for cards it loads each category's list with `Load(&cards, 1, category->GetId())` and writes only "card id: name". Both use `EXPECT_EQ` on the loads, so a failed read is recorded but does not stop the test.

The need is duplication and drift. Both routines do the same job: capture a wallet snapshot as a `QStringList` so a test can assert equality after an operation. They already differ in depth. A card whose notes or a field value changed would pass the desktop check unnoticed, because only its id and name are compared. I want one helper in `walletui/testing`, next to `TemporaryRegistry`, `TestWalletFile` and `ItemViewTestWallet`. It should be a free function `WalletContents(CDataLayer&)` returning `QStringList`.

Taking a `CDataLayer&` is what the password tests require. They snapshot both `wallet.layer` and a freshly `Reopen()`ed layer after it has been authenticated with the new or old password. A member bound to one fixture's wallet could not do that. The desktop fixture simply passes `m_wallet.Layer()`. The helper must be at least as thorough as `ReadEverything`. The password tests exist to show that every decrypted name, note and field survives re-encryption, so dropping the full card load would weaken them. The desktop test only compares a snapshot with itself, so a richer dump costs it nothing and strengthens its "saves nothing" claim. I have to choose between a flat card walk and a per-category walk. `Load(&headers, 1, 0)` probably returns every card, but I should confirm that before relying on it. Otherwise cards outside the root could silently vanish from the snapshot.

Edge cases. The snapshot must only be taken on an authenticated layer. In `ExpectOldPasswordInForce` the reopened layer first refuses `kNewPin` and then accepts `kOldPassword` before reading, and that order must stay. Cards with no notes or no fields, like "Login" with an empty note or the ones added with `{}`, must still produce stable lines so equality holds. Keeping the `EXPECT_EQ` style on loads inside the helper keeps failures visible without changing the tests' control flow.

What else changes: both files drop their local copy and include the new header. Every call site switches over: `before` in the password fixture's setup, the two checks in `ExpectOldPasswordInForce`, the two in `ReencryptsEveryObjectUnderTheNewPassword`, and the before and after pair in `TellsTheUserToOpenTheWalletAgainAndSavesNothing`. The new source has to be added to whatever builds the shared testing code, and it needs `FromText` and the list and card types. I still need to check where those come from for a file outside either test.

For testing, no new test is strictly needed. The existing suites are the check. The password tests must still pass in both editions, with content equal after re-encryption and after reopening. The desktop test must still show the wallet untouched after each refused write. Both now compare full card contents, so a regression that altered a note or field during a refused write would now fail.